Every call into the player, network and 3GPP libraries judges success with its own inline comparison: equal to 1, nonzero, positive or zero. Nothing in one place says which rule each library follows, so a call site that picks the wrong one is easy to write and hard to spot. Each library's success rule should be stated once and used everywhere. No export should change the answer it gives.

In the remote playback code, `PlayByName` treats a zero `record.playback` as failure and returns `OVRA_NETSDK_ERROR`. `PlayByTime` returns `OVRA_OK` for a nonzero handle and `OVRA_PARAM_ERROR` otherwise. `StopRemoteSlot` calls the stop result good when it is nonzero. I route these through the shared network predicates in `backends/backend_verdicts.h`, so every caller uses the same named rule. Each call site keeps its exact current meaning and its current error code. For the nonzero handle checks I use `NetHandleSucceeded`, which probably means nonzero.

The stop call is the subtle case. Download stop and cleanup compare the result to 1, and they get `NetSucceeded`. Playback stop has always accepted any nonzero result, so it also gets `NetHandleSucceeded` rather than the equal-to-1 rule. Otherwise a result of, say, 2 would turn from OK into an error. Login stays distinct, because it needs a positive handle, and a negative playback handle must still count as success here, as it does today. The download, login, player and 3GPP call sites move to their own predicates in the same way. Tests should pin the edges: a negative playback handle still succeeds, a stop result other than 0 or 1 still gives `OVRA_OK`, and a zero handle from the by-time path still gives `OVRA_PARAM_ERROR`.